Page preferences (language, theme, the previews switch and the home screen's card size) are written through global static storage calls, not through a store owned by the page. Each page part should read and write one store that the page owns, and that store should still be the application-data "localstorage.ini" file that earlier versions wrote. This keeps existing settings and makes the store explicit and testable.

Today `PreferenceStore::localStorage()` wraps the static `LocalStorage::getItem`/`setItem`. `HomeLibraryModel` also has a two-argument constructor that quietly picks that global store. `I18n`, `Theme` and `PreviewVisibilityModel` also call the statics directly. So nothing ties a preference to the page that owns it. I'm replacing the factory with one that captures a `LocalStorage&` by reference. I'm dropping the convenience constructor so every caller has to say which store it uses. The reference capture means the storage must outlive the model, and I'll note that in the header. I'm not copying the store into the lambdas, so every part keeps sharing the page's single instance.

The other parts get the same treatment. Each takes a `LocalStorage&`. `Theme`'s static `getTheme`/`setTheme` then depend on `g_installed`, so without an installed theme they fall back to dark and write nothing. The root presumably needs to own a store at `LocalStorage::defaultPath()` and expose it. Callers of the removed constructor still need a look. Tests that seeded the statics now open the default path directly. A new test should check that all four keys land both in the root's store and in the file on disk.